The byte count on the extraction progress line does not match the entries being extracted. When an entry is written as a PNG, the count follows the size of the PNG, not the size of the entry. Entries that are skipped or fail add no bytes at all. As a result the bar can run past its total or stop short of it. Each finished entry should count its own size exactly once.

Right now the loop in the extraction job calls Advance(1, 0) after each entry. The only bytes come from the write loop, which reports every chunk it writes to the file. That is fine when the output is the entry's own bytes. It goes wrong when the output is a PNG built from the entry, since that can be longer or shorter than the entry. It also goes wrong for an entry that is skipped, already exists, or throws before or partway through writing: not all of its bytes count. The total the bar is measured against is probably the sum of entry sizes, which is storedSize in raw mode and deliveredSize otherwise. I still need to check that against where the total is set up.

I could count only at the end of each entry, but then a large write would leave the bar frozen. Instead I keep two members: the current entry's expected bytes (entryBytes_) and how many of them the bar has shown so far (bytesShown_). I reset both before ExtractEntry. While writing, each chunk adds at most what is left of the entry, so a PNG larger than its entry cannot overshoot. After the try/catch, the entry finishes by adding the rest, so a shorter PNG, a skip or a failure all end at exactly the entry's size. A test should extract a mix of written, skipped, failed and converted entries, in both raw and non-raw modes. It should check that the bytes never exceed the total and reach it exactly at the end.